The program's own Chinese texts, from message 6000 upward in the OTHER section of chinese.ini, don't use consistent terms. In places they call the radio 电台, where the described texts use 对讲机, as in "从对讲机读取数据". They also call the programming cable 数据线 in some places and something else in others. A Chinese user then sees two words for one device. These texts should use one word for the radio and one for the cable, and that rule should be checked.

The language tests already check that english.ini and chinese.ini carry the same message numbers, and that positional lists stand in their stored order. Nothing checks the words our own Chinese messages use. Messages below 6000 are the described texts, and 对讲机 is their word for the radio. When we added messages from 6000 on, some picked up 电台, and some call the cable 数据线. I'll correct those strings in chinese.ini. The cable should take the name the rest of our texts already use; I still need to look at which one that is.

The test walks the OTHER keys of chinese.ini and skips any key that parses below 6000, because the described texts must stay as they are. It collects the numbers whose text contains 电台 or 数据线 and expects both lists to be empty. It prints the offending numbers so a failure says where to look. It asserts that the file loaded first, so a missing file is not mistaken for a pass. Only the Chinese file is checked. Other sections, such as MSG, probably need the same look later.